Registering the library has to record every identifier each of its interfaces has ever carried, oldest to newest, so clients built against an earlier 1.x version still resolve. Today the GUIDs of the hidden version aliases exist only while the IDL text is being written, so the registration side has no way to get them. It could also drift from what the type library declares. The source interface "__Imaging" needs the same history. The IDL the library prints must stay as it is.

Right now InterfaceIdl writes kVersionAliases hidden typedefs after each interface. It builds each alias name by hand as "cImaging___vN" or "Imaging___vN", picked from `which`, and hashes that name with StableGuid to get the uuid. Nothing outside that loop can reach those GUIDs. The new registration entry points behind `--register` need them to write an interface key for every earlier version. Computing them a second time in the server code would copy the naming rule, and any later change to it would split the registry from the IDL.

So I want one source for the whole list. I'll add a small helper that turns an interface name into its alias name by dropping the leading underscore, so "_cImaging" gives "cImaging___vN". "__Imaging" keeps its full name, because stripping one underscore would leave "_Imaging" and clash with the dispatch interface's own names. A function declared in the header will return the alias GUIDs oldest first with StableGuid of the interface's own name last. That is 15 entries for the three real interfaces and only the current one for "_dummy", which never had earlier versions. InterfaceIdl will then take its uuids from that list by index instead of hashing on its own, so the two cannot drift apart. For "_cImaging" and "_Imaging" the alias names are the same strings as before, so the emitted IDL should come out byte for byte the same, provided d.name really is those names. I'll confirm that.

Tests should pin down three things. The generated IDL must stay unchanged. The lists must have 15 and 1 entries, each ending with StableGuid of the interface name. Every alias uuid in the IDL must match the list entry for the same version. The registration code in the server still needs a look to make sure it walks this list for "__Imaging" too.